The window-host and 3D-controls interfaces still carry capitalized member names such as MdiArea(), MenuAction() and Menu(). Most of their members, like core(), frame(), updateVisibility() and toolActions(), already use lower camelCase. The mix makes call sites inconsistent and harder to read. The public members should follow the lower camelCase convention throughout, with no change in behaviour.

This file reaches the MDI area through WindowHost::MdiArea() in three places: the findView template, addToArea, and the subWindowActivated connection in showSideView. It also defines Block3DControls::MenuAction(), which returns menu_->menuAction(). Every other member on these classes is lower camelCase, so these names stand out. I am renaming the pure virtual to mdiArea(). Menu() and MenuAction() become viewMenu() and viewMenuAction(), because a bare menu() would be vague next to toolActions(). The logic stays the same: the nullptr check in addToArea still falls back to a standalone window with WA_DeleteOnClose.

The virtual is overridden elsewhere, so every override has to move in the same step or it stops compiling. That means TMainForm and both TestHost classes. While I am in there I plan to do the nearby TitleCase members the same way, probably TMainForm::Start, DataWindowBase::Activated, a test-host Window template, and the TProjectHost base naming. Those call sites still need a look. Old callers like plot and data-window showing must switch over. No new tests are needed: the existing 3D-view and main-window tests, updated to call viewMenuAction() and viewMenu(), should keep passing and confirm nothing changed.